When the ANSI code page is UTF-8 (a user option since Windows 10), or is one of the other code pages that the Windows conversion calls treat specially, every narrow-to-wide and wide-to-narrow conversion fails. The reason is that the conversion calls refuse the flags they are given. As a result, an 8-bit install log reads as empty and its entries are never removed. Conversions should work for those code pages while keeping the exactness flags wherever they are accepted. Reading a long log should also stop costing one heap allocation per line.

Right now w2a_codecvt always passes MB_PRECOMPOSED to MultiByteToWideChar, in both do_in and do_length. do_out always passes WC_NO_BEST_FIT_CHARS to WideCharToMultiByte. For UTF-8, UTF-7, GB 18030 (54936), the ISO 2022 range 50220–50229, the ISCII range 57002–57011 and CP_SYMBOL, those functions accept no flag except the one that reports invalid input. Any other flag gets ERROR_INVALID_FLAGS. So on a machine where the user has switched the ANSI code page to UTF-8, every conversion through the facet returns error and a2w gives an empty string. That is how an 8-bit install log ends up looking empty.

The fix is to choose the flags per code page, once, when the facet is built. The constructor moves out of line and stores to_wide_flags_ and to_narrow_flags_ as private members. to_wide_flags_ is MB_PRECOMPOSED when the code page takes flags and 0 when it does not. to_narrow_flags_ is WC_NO_BEST_FIT_CHARS whenever the wide flags are set. I want the best-fit refusal kept everywhere it is allowed, because a lookalike character could name a different path or locale. Choosing on every call would also work, but the answer never changes for a given facet, so computing it once is simpler and cheaper.

The subtle case is the pseudo code pages. CP_ACP, CP_OEMCP, CP_MACCP and CP_THREAD_ACP stand for whatever the system resolves them to, and a2w most likely builds its facet with CP_THREAD_ACP. If I checked only the literal value, that value would never match CP_UTF8 and the bug would stay. So I add actual_code_page. It returns values above CP_THREAD_ACP unchanged. For the pseudo values it asks GetCPInfoExW and uses info.CodePage. If that call fails, it falls back to the value it was given. An unknown code page is still meant to convert nothing, and an existing test covers that.

The install log reader converts many lines in a row. Creating a facet per line, and a fresh wstring per line, is wasteful. I also expect passing CP_THREAD_ACP makes the system look up the thread's locale on every call. So I add a2w_converter. It resolves CP_THREAD_ACP once at construction, holds a single facet, and writes into a caller-supplied wstring whose storage gets reused. Every code page yields at most one UTF-16 unit per byte, so sizing the result to the byte count normally lets one in() call succeed. If in() still fails, I count with length() and retry, as a2w does. On any failure the result must end up empty. It must also be empty for empty input, and for input longer than max_count, matching a2w's contract. The other side of this is the line reader: it keeps a const converter, and its text() fills a reused string instead of returning a new one.

The header needs the out-of-line constructor declaration, the two private flag members, and the new class with a comment. The comment should state that the code page is captured when the converter is made.

For tests: a facet built with CP_UTF8 should convert a mix of ASCII, U+00E9, U+20AC and a surrogate pair in both directions, and length() should count the UTF-16 units. The converter should agree with a2w across the stack-buffer boundary lengths. It should do so while reusing one string that starts with leftover content, and the list should end on a short length after a long one, so that stale tail content would show. It should also follow the thread's ANSI code page, for example Russian 0xE9 converting to U+0439.